The record accessor that reads or writes a field by bare index now has to say how the stored integer is encoded. This test file's row-filling helper still uses the old single-argument form. It needs updating so the tests build and still store the patterned values unchanged.

Today the templated Rows helper builds count records and fills every field i of row r with (r * 7 + i) % 50 through raw(i). Across the project, index access is moving to a form that also takes an encoding choice. Callers that used raw(i) or poked at the .v array directly are switching to raw(i, RecordCodec::kPass). So this helper will probably stop compiling, or at least become inconsistent with its neighbours.

I want the values to land exactly as written, because the tests built on these rows likely compare what goes into a saved game, list or settings file with what comes back. The pass-through codec keeps that behaviour, so I'll use it and include the codec header. Going through the .v array directly is the pattern other callers are dropping. Named operator[] access doesn't fit either, because the loop walks every index up to kSize, including unnamed slots. No expectations should move. The existing round-trip tests should keep passing with identical values, which shows that pass-through really is verbatim.